Adding a letter to a decorative message, or laying out a ruby reading, means passing a long positional list: font key, fill colour, two bare 1s for shadow and outline, the fill colour again, then shadow and line colours. The script-driving code repeats this at every call site, where swapped or mistyped arguments pass silently. Letter appearance should be describable as one grouped style value.

Today this code calls message.AddLetter in two places with message.fontKey, Top(), 1, 1, Top(), message.shadowColour and message.lineColour, and calls LayOutRuby with the face string plus the same colour list and a shown flag. Text, DecorativeText and the font setting are moving to a single Platform::LetterStyle argument, and the font key moves from Objects to Platform. So this file has to follow: switch the using-declaration to Platform::FontKey and pass a style instead of the loose values.

Rather than build the struct inline twice, I'll add a small private Style() helper beside Top(). It uses designated initialisers for the message's font key, Top() as the fore colour, and the shadow and line colours. The separate colour argument and the two 1 flags disappear. I still need to check that the style's defaults for the shadow and outline flags match the old 1 and 1. Otherwise output shifts silently. LayOutRuby now takes the base style and derives the reading font from its face, so passing Style() keeps the reading in the message's face. A test should confirm that letters and ruby readings still come out with the top colour and the message's shadow and line colours.